Laying out a sheet means copying a model row's formats, height and merges onto many rows, and finding how far formatted rows already run. Today that can only be done cell by cell through the worksheet, which is slow and loses row height and merges. Callers need whole-range layout.

WorksheetModel today offers per-cell edits and helpers like UnshareFormulaAt. It has no operation that gives a block of rows the form of another row, and no way to ask how far down a run of rows keeps its own formatting. The IWorksheet interface is gaining FormRows and LastFormattedRow, plus print titles and print area, so the model needs to back the first two. I am declaring FormRows(first, last, model, firstColumn, lastColumn) and LastFormattedRow(start, firstColumn, lastColumn), with the body probably going in RowForm.cpp, plus a private HasOwnFormat helper for a single row.

The copy takes the model row's cell formats in the column span, its height, its row format and its single-row merges. Existing values stay in place. A model merge that only partly reaches into the columns widens the span so it is not cut. A copied merge that would overlap one already in the target is skipped. A cell counts as "formatted" only if its style differs from the one a new cell there would get, so I can reuse DefaultStyle. Tests should pin start - 1 for an unformatted start row, that values survive, the widened span, and a skipped overlapping merge.